The reading pane redoes too much work on every paint. Each repaint walks the laid-out text's glyphs again. When the recognition letter is shown, the word is drawn in two colours one after the other, and cached letter images probably get rebuilt as the colour switches back and forth. The area marked as holding the text is a guess: the text box widened by half a line. That can leave overhanging ink behind or repaint more than needed. Paints should only copy ready images, the text's extent should be exact, and colour changes in settings should show on the next paint.

Today `paintEvent` hands `layout_` and a colour to `glyphs_.Draw` each time. Without a focus strip it draws once. With one it draws twice: once clipped to everything but `focusRect_` in the text colour, and once clipped to `focusRect_` in the focus letter colour. The cache holds a single `colour_` and keys its images by a font string and glyph index, so it can only hold one colour at a time. Switching colour twice per paint probably throws the cached images away each time. `shownRect_` is the block rectangle grown by half of `QFontMetrics(font_).height()` and cut to `rect()`. That is only an estimate of where italics or accents reach.

I want the glyph work done once, when a group is laid out. `GlyphImageCache` gains `Place`, which turns a layout and a colour into a `PlacedText`: each letter's image and top-left, the decoration lines (underline, strike-out, overline), the colour, and an `ink` rectangle covering every pixel the text touches. `Draw` becomes static and just copies those images. The cache key becomes font, glyph index and colour together, so images in both colours live side by side. `LayOut` calls `Place` after `setPosition`, so the letters land where the layout sits. `shownRect_` becomes `placed_.ink` cut to `rect()`, which replaces the guessed margin. I could have kept `Draw` taking the layout and only widened the cache key. But then every paint would still walk the glyph runs, and the ink extent would still be unknown at layout time.

For the recognition letter I place the layout a second time in the focus colour. I keep only the letters whose image rectangle meets `focusRect_`, which avoids copying a whole word that will be clipped away. Painting keeps the two clip regions, because a kept letter can still stick out past the strip and the decoration lines are not filtered. Both `placed_` and `placedFocus_` are reset at the top of `LayOut`, before the early return for empty text, so a stale group cannot linger.

Because colours are now baked in at layout time, a settings change to the text or focus colour has to force a new layout. I fold the existing mode and focus checks into `LayoutOutdated`. It also compares `placed_.colour` with the current text colour, and, when `layoutFocus_` is set, `placedFocus_.colour` with the focus colour. For empty text `placed_.colour` is a default colour that never matches. That is harmless, because `paintEvent` returns before the check.

The font's leading only changes with the font, so I compute it once into `leading_` in `RecreateDrawingObjects` instead of on every layout. The header needs the new members and `LayoutOutdated`. The cache header now needs `QRawFont` and `QRect` in full for the key and the placed struct.

The repaint test should also cover one-word mode with the recognition letter on. For every group, what reaches the screen through the partial repaints must equal a full grab. The focus colour must appear exactly when the recognition letter is on and the group is not empty, and nowhere otherwise. That pins down the exact ink extent, the focus pass and the clearing of old groups.